The defaults command-line tool can only read the application's own preferences domain. Other property-list files the app keeps, such as the recent-transfers history or the help list, cannot be inspected with it, so anyone debugging has to open them by hand. I want `read` to also accept an absolute path to any property-list file, print the whole file, or print one key of it when the file is a dictionary. It must never change the file, even if the file is damaged. A bad or missing file, or a missing key, should give a one-line error and a non-zero exit.

Right now RunDefaultsTool drops an optional leading domain name from the arguments and sends `read` to tool.Read. That works only on the preferences domain through TUserDefaults, and a `read` with no key prints every preference. No path reaches the generic property-list reader, so the history and help files can't be inspected. I'll add a check ahead of the normal `read` dispatch: when the first remaining argument starts with '/', it goes to a new ReadFile method. An absolute path can't be confused with a preference key in practice, and this keeps the existing `read KEY` syntax unchanged. I'd rather not add a separate command or flag, because users already think of "read" as the verb for this.

ReadFile uses ReadPropertyListFile from PropertyListIO. It does not go through the user-defaults machinery, which probably has recovery behaviour that is wrong for a read-only inspection, such as setting a damaged file aside. The test should confirm that no ".corrupt" copy appears. On a status other than Ok, it prints one line: "there is no such file" for Missing, otherwise the reader's error text. I need to make sure that error text has no newline in it. With no key, the whole value goes through FormatOldStylePlist. With a key, the value has to be a dictionary and the key has to exist; an array root or an absent key reports `no key "…" in FILE` and returns 1. A found value is printed with ReadText, so it matches how `read KEY` formats preferences. More than one key after the file is a usage error.

The usage text needs an entry for the new form. The tests should cover these cases: an array file printed in old-style format with quoting where needed, a dictionary key read, a missing key, a key asked of an array, and a truncated XML file giving exactly one error line and no side file. A nonexistent path should exit with 1.